The test helper TempDir names its member path_. This trailing-underscore style conflicts with the naming used elsewhere in the project and sits awkwardly beside the path() accessor. The member should get a plain descriptive name. TempDir's public interface and behaviour must stay exactly as they are.

TempDir creates a unique directory with mkdtemp and stores it in path_. It hands that back through path(), builds child paths with operator/, lists the entries, and removes the whole tree in the destructor. The only problem is the trailing-underscore member name, which the project is dropping across several classes at the same time, such as SharedLibrary, Score, LogCapture and TempoMap. I can't call the member path, because the path() accessor already uses that name. So I'm choosing location, which says what it holds without clashing.

This is a pure rename of a private member, so every reference inside the class has to move together: the constructor, the destructor, path(), operator/, and entries(). Nothing outside the class should touch the member. Still, I'd do a quick search for path_ in the test sources to catch anything I've missed. No behaviour changes. The existing render tests that use TempDir compiling and passing is the check, and no new test is needed.